The dosing calculator's plain-text output labels the pump count as just "pumpi", which doesn't tell the user that the number covers both the working and the reserve pump. The label should read "(radna + rezervna)" so users understand what the count includes.

Right now the dosing command prints the pump count on a line ending in "pumpi: " followed by the number. The ValuesBeginningWithBlankOrMinus test relies on that label: it passes a capacity of "-5" and a pump of "5" and expects a count of -1 on that line. That count means working plus reserve pump together, but the label doesn't say so, and operators reading it can take it as working pumps only. I am changing the label's wording to spell out "(radna + rezervna)" so that it states what the number counts. The count itself, including the -1 for a negative capacity, is unchanged.

The text formatter that emits the dosing line needs the new wording. Other tests or expected-output fixtures that match on "pumpi:" probably need updating too, and I'll search for them. The JSON output probably uses its own keys, which I still need to check. The test should keep matching the full "(radna + rezervna): -1" ending with its newline. That way both the label and the odd negative count stay pinned.